The word editor only lets me add words one at a time: paste a Korean word, type its meaning, register it. When I already have a list of words in a tab-separated text file, there is no way to bring them in. The editor's File menu should let me read in such a file and add its words to the open word file, much as wbk import does. The menu item should appear only where the file can be written: not for a locked file, a read-only one, or the single-word display of a received code.

Today the editor's File menu holds only 閉じる, and words enter the list only through btRegist. The question "entry changed, continue?" is asked in two places, MoveTo and MayClose, each with its own MessageBox call, its own caption, and the same test on Modified. A TSV read-in replaces what is on screen, so it needs the same question. Writing a third copy of it would be wrong. Instead I am pulling it into MayLeaveEntry(caption), which returns false when there are changes and the user answers No. MoveTo and MayClose then call it. This way the behaviour stays the same, and the new handler gets the check without duplicating it.

The new menu action T1 ("TSVから読み込み...") sits above 閉じる, with a separator between them. It opens a file through OpenDialog1, a member QFileDialog set to open an existing file, with a filter for .tsv/.txt plus one for all files. Keeping the dialog as a named member, like the other controls, probably lets tests reach it by name. T1Click presumably parses the lines the way wbk import does. It then adds the words and saves, since the file is written back after every registration. That means the save-failure path needs a look so that the words are not lost.

Visibility is the main edge case. OpenFile shows T1 only when the file is not locked, and ShowDisplayOnly always hides it. The tests need to pin down that T1 is hidden for a locked file, for a file that cannot be written, and in display-only mode, and that it is visible for a normally opened file. Tests for the read-in itself should also cover the prompt when the entry on screen has changes.